The power notices, which tell the app when the machine is about to suspend or has resumed, are built on sd-bus. They link libsystemd directly, so every process carries that library and the dozen or so libraries it pulls in, over a megabyte in all. That happens even on systems with no system bus, where the notices can never work. The app should still get suspend and resume notices wherever logind is reachable. Where there is no bus, or no libsystemd, it should run without them instead of paying for or needing that dependency.

Today PowerNotices::Watch opens the system bus with sd_bus_open_system, adds a match for logind's PrepareForSleep signal on org.freedesktop.login1.Manager, takes the bus fd and hands it to the message loop. The Bus struct's destructor removes the fd from the loop and calls sd_bus_slot_unref and sd_bus_flush_close_unref. OnSignal reads the boolean with sd_bus_message_read, and Drain loops on sd_bus_process, which handles one message per call. Every one of these is a direct call. That forces libsystemd to be a link-time dependency of the whole program, even on machines that have no system bus.

My plan is to open libsystemd.so.0 with dlopen at runtime and resolve the seven functions this file uses. I keep them as pointers whose types are taken with decltype from the real declarations, so the sd-bus header stays the single source of the signatures and a mismatch fails to compile. Loading happens once, in a function-local static. The result is either a complete table or null. If the library is missing, or any one symbol cannot be resolved, I treat it as unavailable. A partly filled table would crash later, when the destructor calls a missing pointer. The table and the library handle stay alive for the life of the process. That is fine because a Bus can be created at any time and needs the functions to remain valid.

Before loading anything I check whether a system bus can exist. That means DBUS_SYSTEM_BUS_ADDRESS is set and not empty, or /run/dbus/system_bus_socket is present. Without this check, a machine with no bus would still load the library only to have sd_bus_open_system fail. Watch already returns null when it cannot open the bus, so returning null early fits the contract callers already handle.

The Bus keeps a reference to the table, so the destructor, OnSignal and Drain all go through it. In OnSignal the cast of the user data to Bus has to come before the read, because the read function is now reached through the Bus. Bus gets an explicit constructor that takes the table, so Watch builds it with new inside a unique_ptr. The early returns in Watch after the Bus exists still run the destructor. That destructor calls slotUnref and flushCloseUnref on pointers that may still be null, which sd-bus already accepts, and it is correct because the table is never partial.

Beyond this file, the build has to stop linking libsystemd, though it still needs the headers. That change is in the build setup and still needs a look, along with any other file that calls sd-bus directly. RTLD_LOCAL keeps the library's symbols out of the global namespace. RTLD_NOW makes any failure show up at load time rather than at the first call.

A test should pin down three cases. Watch returns null when neither the environment variable nor the socket is present. It returns null rather than crashing when the library cannot be loaded. Where a bus and logind exist, a PrepareForSleep signal still reaches the handler with the correct boolean. Calling the loader twice should return the same table.